Every station is encoded a second time, even when its stream already has the format, sample rate and bit rate the station asks for. That costs CPU and quality for nothing. Users want a settings option that records such streams by copying their frames instead.

The setting is a string, "S" or "N", and defaults to "N". It lives in Settings and is read from and written to the ini under Configuracao. ConfiguracaoMotor gets a matching field, so the motor knows whether to try copying. Motor::StartGravacao decides again at every file, because the stream may have changed. In this test file, recorder::engineConfiguration already copies each value in use from Settings into the engine configuration, and the test checks them one by one. If I forget to carry the new field across, the motor silently keeps the default "N" and copy mode never happens.

So the test sets settings.sCopiaDireta to "S" before the conversion and expects c.sCopiaDireta to be "S". I use "S" on purpose because it differs from the default, so a missing copy fails the test. I also need to check that engineConfiguration actually assigns the field.